In the sheep level editor, a piece let go while the finger is still moving keeps sliding and can drift out of the view, because nothing slows it down. A piece should stay where the finger releases it, so levels can be laid out precisely.

Right now the level editor screen handles picking up and the trash bin's collisions, but it does nothing when a cursor releases a piece. Whatever velocity the body had from being dragged stays with it. The comment I want to leave explains why that matters here: nothing damps the pieces, and the copies are sensors, so no blocker stops them. A piece let go mid-motion just coasts away.

I'll override OnDropped, the hook the cursor base offers, so the fix stays local to this screen. I won't add damping to every piece, which would also change how dragging feels. In the override, I cast the held actor to PhysicsActor and return early if the cast fails or there is no body. Then I zero both the linear and angular velocity through the Box2D body, which needs the Box2D include. The header declaration goes in with it. A test should check that a piece dropped while moving stays at its drop position.